Importing a profile today just returns true or false, so the panel can't tell the user why a file was refused: missing, not JSON, far too large, or not a profile at all. It also reads any file whatever its size. Imports should refuse oversized files up front and report the reason for each refusal. A refused import must leave the profile list, the index and the data folder exactly as they were.

Right now ImportProfile reads the whole file with ReadJsonFileNoThrow and checks for an object with a name and an id. Then it calls AppendEntry, which mints a fresh stamp id and records the index entry, and only afterwards writes the profile file. So a failed write leaves an entry naming a file that isn't there. I'll keep the bool ImportProfile as a thin wrapper over a new Import that returns an enum. It checks file_size first: an error there means unreadable, and anything over a 4 MiB cap is too large, since profiles run to tens of kilobytes. A null document is unreadable, and a non-object or an object missing a field is not a profile. The id is minted before anything is touched, the file is written first, and only then does AppendEntry take that id. That's why AppendEntry gets an optional id parameter, with empty meaning "mint one" as before. If the data folder won't take the file, the result is kNotWritten.

The test should cover a missing file, plain text, a JSON array and an oversized object. It should check each refusal reason and that neither the folder listing, the index text nor Names changes.